When a write on the serializer worker fails or pauses, the job is requeued onto the download queue. A download worker then retries the write, which breaks the single-writer rule. Requeued jobs should go back to the worker's own queue so every write stays on the writer thread. The header comment should describe this.

In WorkerThread::threadProc, every requeue after execute calls enqueueJobAtFront with DOWNLOAD_JOB. That covers the recoverable-error branch, JOB_PAUSED and the default branch. Only the held job at shutdown looks at jobType_. So when a serializer job hits a fault such as ENOSPC, it lands at the front of the download queue, and a download worker may pick it up and write. That defeats the point of having one writer. I am passing jobType_ everywhere instead, which also makes the held-job ternary redundant. I am not keeping a special case for downloads, because the worker already knows its own type. The header comment near the top of the file currently says jobs "always go back to the front of the download queue", and I am correcting it.

There is a related change: pauseWorkers now waits, up to about ten seconds in 10 ms polls, for the serializer to become idle or terminated. Without that wait, a write error raised after the pause could pause the resumed download again. The tests should check that DiskFullPausesAndResumes completes with the correct hash. FaultyFileSystem needs a mutex, because the engine's threads now reach it concurrently.